Vantro breaks for a user who may not change the machine-wide registry or the program folder. Their settings, start-with-Windows entry, task launch stamps and message file cannot be saved. Each user should keep these in their own store or data folder. This change ships as version 1.6.

The status-line test checks what Timer2_Timer leaves in txtStatus. Any text that does not start with "Last program", whatever its case, is replaced by the program title, and that title is still "Vantro 1.5". The title comes from the application's version, which defaults to major 1, minor 5. Making per-user storage work for non-administrators is a new release. So I am raising the default minor to 6 and the editor's kTitle to "Vantro 1.6". Every test that spells out the title has to follow: the delete prompt title, the close-notice sequence, and this case table.

In this test only the expected fallback strings change. The inputs stay the same: a full launch line, "LAST program", "Last message to run is X", the truncated "Last progra", an empty line, and "Last ran was NEVER". I am not touching the matching rule, and "LAST program" still stays as it is. The other versioned strings still need a search so that none is left at 1.5.